When text is pasted or dropped into a length-limited field and it is longer than the room left, the field refuses the whole edit and nothing goes in. It should insert as much as fits. Text the program loads from a file should also show from its start.

Today the field's validator compares only lengths. It accepts an edit if the new text fits the limit, or if it is no longer than the text was before, as tracked in lengthBefore_. Otherwise it returns Invalid, so an over-long paste is lost entirely. To cut the paste, I need to know what was inserted, and a length alone cannot tell me that. So I keep the whole previous text in textBefore_ and work out the parts. The common prefix with the old text runs up to the caret, the inserted part ends at the caret, and the text after the caret is unchanged. I keep of the inserted part only what fits the room left and move the caret to the end of it.

The cap is the larger of maxChars_ and the old length, so a text that is already over the limit still allows edits that do not lengthen it. If the prefix and the suffix alone already exceed the cap, the edit stays Invalid. I also want program text to skip the validator whatever its length, so I override setText with a programText_ flag. It then sets the caret to 0, so a long value shows its beginning. Tests should check that a paste is cut at the right length and the caret lands after the kept part, that over-limit program text stays whole with the caret at 0, and that deleting from such text still works.